The set-target command, when it searches all groups for the nearest character, builds a fresh linked list of per-group winners on every call. This can run on every step, so it allocates all the time. The search should give the same results without allocating.

At present, Nearest in the set-target command finds the nearest character of each non-empty group. It pushes each winner into a local std::list<cGameObj*>, then calls FindCharaByDistance on that list to pick the nearest of the winners. That means one node allocation per winner on every search. The winners number at most one per group, so a fixed std::array of kGroupCount entries plus a count can hold them in place. FindCharaByDistance only takes a std::list, though, so it needs an overload that takes std::span<cGameObj* const>.

Rather than copy the logic, I turn NearestPass and the mode switch into templates over the range type, and both public overloads forward to them. PassesCharaFilter moves above the anonymous namespace's helpers, though the template bodies could already see it, as the old NearestPass did. I also guard against count reaching winners.size(), and I still return null when there are no winners. A test should pin down that the chosen character is the same as before, including that the first of equal distances wins, in each search mode.